The sources no longer match the project's clang-format settings. Running the formatter over the tree rewrites several files: the entry-point list macro in the library loader header, the long one-line setter lambdas in the configuration writer, and the SMBus block-read call in the slave access code. Every later edit therefore pulls in unrelated whitespace churn, and any formatting check fails. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour must not change: the same exports are looked up in the same order, and the setters write the same values.

The header defines KELVANE_TOOL_ENTRY_POINTS as an X-macro listing every DLL export the program calls. The comment says the list is in lookup order, and the list is expanded, among other places, into the members of Library, each a decltype(&::name) pointer initialised to nullptr. Today the list is laid out by hand. Related exports share a line: the I2C calls together, the ADC calls together, the DAC calls together, the USB VID/PID calls together, and so on. The trailing backslashes are aligned to a column that clang-format does not use. Elsewhere, the Setters() lambdas are written on single lines longer than the configured limit, and the SmbReadBlock call in SlaveAccess::ReadRegisters wraps earlier than the formatter would.

The fix is to let the formatter own these files and keep its output as it is. The alternative is to protect the hand layout with clang-format off/on markers around the macro. That layout is easier to scan by group, but fenced regions drift, and the point here is that a mechanical check can say "clean" without exceptions. So I will take clang-format's output for the macro, even though it is an ugly staircase. The tool does not understand an X-macro body and treats the X(...) sequence as one expression that keeps indenting. It even breaks inside one call, putting X( at the end of one line and SetDacValue) on the next.

That split is the one place I need to reason about correctness rather than trust the tool. Backslash-newline splicing happens before tokenisation, so the argument still reaches X as the single token SetDacValue. The whitespace between X( and the name does not affect the argument. Every continued line in the new body must still end in a backslash, and only the final X(EnterAccessPassword) line should lack one. If a continuation is dropped anywhere, the macro is truncated silently, and later lines become stray code at namespace scope.

Order matters more than layout here, because of the lookup-order comment. I will compare the sequence of names before and after and confirm it is unchanged. It runs from DllInitCustom, through the device, I2C/SMBus, GPIO, ADC/DAC, USB descriptor and initial-pin-value exports, to the flash protection calls, ending with EnterAccessPassword. No name should be lost or duplicated. A duplicate would redeclare a Library member and fail to compile. A missing one would probably only show up later, when something uses the member.

The other reformatted files need the same check. In Setters(), each reformatted entry only gains line breaks. The keys, the Text/Flag/Integer lookups, the ternaries and the static_cast<int> conversions stay the same, and the comment about the power source overwriting the attributes byte stays above the usb.power entry. In ReadRegisters, the SmbReadBlock argument list is only rewrapped: the shifted address, data pointer, count cast, speed_, PEC flag and register are all still there in the same order. There may be more files the formatter touches, so I will run it over the whole tree, not just these three.

For verification, the build must succeed and a second formatter pass must produce no changes. Any existing tests that load the library or exercise the setters should pass unchanged. If there is a test that walks the entry-point list, for example by checking that every Library member resolves, it is the one that pins down the order and completeness of the reformatted macro. If no such test exists, it is probably worth adding one.